There is no way to send a message that is stored in the mail archive without opening the windows. An operator who wants to send mail from a script or a scheduled job needs a command-line option. The option should take the message number. It should deliver the message to its recipients through the mail server configured in the settings, and print the exchange with the server so a failure can be diagnosed. A missing or non-positive message number must be rejected with a clear message, and the help text must describe the new option in Italian, like the existing ones.

The command-line parser already handles several non-interactive jobs: creating an administrator, writing a report to PDF, writing a catalogue and publishing over FTP. Each job that touches the database repeats the same sequence itself. It opens the settings store, reads the preferences and fails with the connection error if there is none. It then opens a database connection under a private name, runs its work and closes that connection afterwards. The createAdmin function spells this out inline under the "brenzola-cli" connection, and the report and catalogue commands repeat it under their own names. Sending a stored mail would need the same sequence a fourth time.

Rather than copy it again, I want to pull the sequence into one helper, onDatabase. It takes a connection name and a callable that receives the open QSqlDatabase and the Preferences and returns the exit code. The helper returns 1 with the reason on standard error when the settings or the database cannot be used; otherwise it returns whatever the work returns. Passing the preferences matters because the report command needs prefs.languageFile to load its language, and createAdmin prints prefs.connection->displayName(). The declaration goes in the header with a std::function signature, so the header needs <functional>, <QSqlDatabase> and core/Settings.h. I then rewrite createAdmin, the report command and the catalogue command on top of it. Inside the lambdas, early returns replace the old "code = 1" bookkeeping. The connection is still closed afterwards because the helper closes it by name after the scope holding the QSqlDatabase ends. I initialise code to 1 in the helper so that a path where work never runs cannot report success.

For parsing, --send-mail sets Request::Kind::SendMail and reads the next value as a qint64 into mailId. If the value is missing, not a number, zero or negative, parsing fails with "--send-mail richiede il numero del messaggio." The ok flag starts false, so a missing value is caught by the same check as a malformed one. The usage text gains the synopsis line and a two-line description.

The sending itself, dispatching on the new kind from main and talking SMTP with the configured server, lives elsewhere. It probably builds on the mail store used by the editor. I still need to check how main routes the new kind and which connection name the send command uses, so that it does not collide with the other commands.

Tests should pin down the parser: a valid id gives SendMail with that id, while a missing id, "0", "-3" and "abc" each give Error with the exact message. The refactored commands should still exit with 1 when the settings lack a connection, and still close their connections afterwards. An end-to-end test against a local SMTP test server should check that the stored message reaches its recipients and that the dialogue with the server is printed.